The sequencer follows the host's reported song position directly in every audio block. Small host inaccuracies such as rounding, jitter, or positions reported in coarse ticks at slow tempos can therefore make chain steps replay or get skipped. A host that keeps reporting the same position while playing also confuses the chain. The engine should keep song time smooth and moving forward on its own. It should jump only when the host really relocates: a transport start, a loop wrap or a locate. When the host stalls, the song should hold and then resume from the same place.

Today renderAdvancingBlock derives beatsPerSample from the float bpm_. renderStretch passes the TransportRecord to the chainers, and they read the host ppqPosition for the first sample of each stretch. The chainer decides for itself whether a position counts as a jump. The loop-wrap split in the block also works from tr.ppqPosition. So each block's song position is whatever the host reports. If two blocks' reported positions don't match the samples actually rendered, a chain boundary can be reported twice or missed. The chainer's jump heuristic is the only guard, and the float tempo adds drift on top.

I want the engine to own song time. A sampleClock_ will count every rendered sample, whether the transport is playing or not. A KyZAN_SongGrid will map clock samples to beats, anchored at the last real relocation or tempo change. Each advancing block, followHostPosition compares the host ppq with the grid's position at the block start. If they are within relocationToleranceBeats, which is the larger of 0.01 beat and 5 ms at the host tempo, the grid stays as it is. It is only re-anchored at its own position when the tempo has changed. If the host ppq equals the previous one while playing, I re-anchor one block later at the same position, so the song holds. Anything else calls relocate, which re-anchors at the host position and sets resetPending_ on every rendered chainer. The first block after a start always relocates, because handleStop clears songRunning_. I'm doing this in the engine rather than strengthening the chainer's own jump detection because the decision has to be one per block and shared by all chainers. The grid's generation counter tells each chainer when to re-follow.

The tolerance floor of 0.01 beat covers hosts reporting in ticks at slow tempos. A small tempo change must not trigger a reset. hostBpm_ keeps the tempo in double precision, so equal tempos compare equal. The loop-wrap split has to use the grid position rather than tr.ppqPosition. The chainer's processBlock takes the grid and a clock position instead of the transport record. Step starts carry exactStart instead of startPhase. Anything that read startPhase, probably the tracks, still needs a look.

Tests should check several things. A host position off by less than the tolerance from block to block produces the same chain steps as an exact host. A position repeated while playing neither advances nor replays a step, and resumes at the same step. A loop wrap and a locate restart the chain at the right step. A tempo change inside the tolerance doesn't reset the chain.